Once a profile is typed and the window asks for the thickness, the behaviour of the unused "-90°" option is not pinned down. It should stay visible, and pressing F1 in the field must not act on it or leave the thickness prompt. Otherwise a stray key can derail thickness entry.

The test TypedProfileIsStoredAndTheSequenceWindowOpens already follows the flow up to the thickness question. It checks that StaticText1 reads "Epaisseur :", that the edit holds "0.1" and that sketchLast stays at -1. Nothing says what happens to Bouton1, the "-90°" button, at that stage. F1 is probably its keyboard shortcut, so a key press in the edit could rotate the profile or move the prompt on while the user is typing a thickness. I still need to check how the window handles that key in the thickness state, and make it ignore F1 there if it does not already.

I prefer extending this test over writing a new one, because it already leaves the window in the exact state that matters. The test should check that Bouton1 is still visible. It should then send F1 to f.edit() with QTest::keyClick and check that StaticText1 still reads "Epaisseur :". That pins both halves: the option is kept, and it stays inert while the thickness is asked.